On SQLite, write throughput (sales in particular) is limited because every write transaction commits and syncs on its own. Writers from this process line up on a mutex, and each one pays for its own fsync. Today's design exists only to avoid SQLite's growing busy-handler sleeps, so concurrent sales still run strictly one after another, each with a full commit.

Writers that arrive together should share one durable commit, with each writer still acknowledged only once its data is on disk. One writer's failure must not undo another writer's work.

Nested write transactions must keep working, and PostgreSQL behaviour must not change.

Today `Conn` wraps a `soci::session&` and exposes it through `session()`. `Transaction` holds a `std::unique_lock<std::mutex> writer_`. On SQLite it takes the process-wide writer mutex and then runs BEGIN IMMEDIATE on whichever pooled session the caller leased. Every writer therefore does its own BEGIN…COMMIT, and every COMMIT is its own fsync. The mutex only keeps our own writers from hitting SQLite's sleeping busy handler. It does nothing about the per-commit sync cost, and that cost is what caps the sale rate.

My plan is group commit. Every write transaction runs on a single dedicated writer connection that the `Database` owns alongside the pooled `slots_`. Each writer works inside its own savepoint of a shared outer transaction. Writers that arrive while one is running join the current batch. When the batch commits, one fsync covers all of them, and each writer's `commit()` returns only after that shared commit is durable. If a writer fails, it rolls back to its own savepoint, so the others in the batch keep their work.

To support this, `Conn` has to separate the leased slot from the slot where statements actually run. Reads keep using `home_`. Inside a write transaction, `slot_` points at the writer. A `depth_` counter lets a write transaction opened inside another one become a plain nested savepoint instead of joining a second batch. `Transaction` gets a `Mode` (Plain, Group, Nested) and records the `batch_` it joined, so it can wait for that specific batch's commit. `Transaction` needs friend access to `Database` for the new internal `Group` state, and to `Conn` for its slots and depth.

I chose this over tuning the existing path, such as WAL with relaxed synchronous settings or a larger busy timeout, because those either weaken durability or still serialize one fsync per sale. Exposing the raw SOCI session no longer fits once statements can move between connections, so `session()` goes away along with the forward declaration of soci. Callers of `session()` need a look. There is a cost on the writer: with several savepoints open on one connection, RETURNING and last-insert-id can be unreliable. So `next_number` switches to UPDATE followed by SELECT, and the raw benchmark mirrors the change, reading the row id when an INSERT yields no row.

Edge cases to cover:
- A failed writer must roll back only its own savepoint, and must not block or poison the batch.
- If the shared COMMIT itself fails, every waiter in that batch has to see the error.
- Reads inside a write transaction must run on the writer connection so they see uncommitted writes.
- On PostgreSQL the Plain mode should behave as before.

Tests should cover:
- Many concurrent sales producing gap-free, unique invoice numbers.
- One throwing writer leaving its batch-mates' rows committed.
- A nested write transaction rolling back independently.
- `commit()` not returning before the data survives a reopen.